There is no way today to find out how long the program takes to start, from launch until the first frame appears on screen. That makes it hard to notice start-up regressions or to compare builds. I want an opt-in command-line option, `--startup-time`, that prints on stderr the milliseconds to the first frame. A launcher or benchmark script should also be able to pass the moment it started the process through the environment variable `QVL_LAUNCH_NS`, so that the time spent loading the executable is counted too. Normal runs must not change.

Right now main parses options, builds the platform and the TFmain app, and calls app.run(). Nothing records when the process started or when the first frame is presented. The point that matters is the first real presentation, and that happens inside the view's show(), deep in the run loop. Timing around app.run() from main would be wrong either way. So the view needs a hook. A one-shot callback, stored as a std::function and set through onFirstShow(), lets main decide what to do without the view knowing about timing. The view has to call it after the first presentation and then clear it so it fires only once. I still need to check that show() actually does that.

For the start point I take CLOCK_REALTIME at the very top of main, before option parsing. A monotonic clock would fit a single process better, but an external launcher can only pass a timestamp both processes agree on, and realtime nanoseconds is the simplest such value. If QVL_LAUNCH_NS is set, I parse it with strtoll and use it only when the whole string is consumed and the value is positive. Otherwise I fall back to the local timestamp, so garbage or an empty value never produces a nonsense number. The tradeoff is that a wall-clock step during start-up could skew one reading, which I accept for a diagnostic. I sample the clock even when the option is off, because option parsing happens after that point. The cost is negligible.

The message goes to stderr with one decimal of milliseconds. Stdout may carry the transcript, both in headless mode and with --transcript, so it has to stay clean. The option only registers the callback, so runs without it behave exactly as before. It works in headless mode too, as long as the headless platform's frames also go through show(). That is probably the case, but I should confirm it. The usage text needs two lines explaining the option and the environment variable.

Tests should pin down several things. With --startup-time, a headless run that presents at least one frame writes exactly one "startup:" line to stderr and nothing extra to stdout. Without the option, nothing is printed. An invalid or non-positive QVL_LAUNCH_NS is ignored. A valid value well in the past yields a correspondingly large figure. The callback must fire only once, even across many frames.